When a click on a dialog's row closes that dialog, the next window ignores its first click. The button's release goes to the window that took the press. Once that window is gone, nothing reports the release, so SDL still thinks the button is held and drops the next press. Closing a window from a press must not swallow the user's next click.

At present CloseWindow looks up the Window and tears it down straight away: it marks the window closed, removes its timers and forgets its shortcuts. When a dialog's row closes the window on a mouse press, the user has not yet let go. X delivers the release to the window that took the press, and that window no longer exists. So SDL's mouse state keeps the left button down, and the next press, probably the first click in whatever window comes next, is taken as no new press. The fix is to let the closing window see the release before it goes. If SDL's mouse focus is this window, I pump events until SDL_GetMouseState no longer shows SDL_BUTTON_LMASK, sleeping briefly between pumps. The events read this way stay queued for the normal event wait, so nothing is lost. I could have cleared SDL's button state by hand after closing, but SDL offers no clean way to do that, and waiting keeps the event order true.

A deadline of 500 ms bounds the wait, so a button held on purpose cannot hang the close. In that case SDL's state is left as it is. A null window, or one without mouse focus (closed by a key or a timer), skips the wait entirely. A test should click a row that closes a dialog, then click in the next window, and check that this click arrives. The desktop harness needs its Click to skip the redundant xdotool mousemove --sync, which stalls when the pointer is already in place. StartToolkit also gains a call to PassStrayWakeErrors from the new x11_errors header. That is a separate tidy-up that still needs a look.